The JSON serializers for capture health, stream status and recording health build their answers by appending piece after piece onto a string that starts out small, so one answer can reallocate several times as it grows. These status answers are produced often. Each one should be built with a single up-front allocation, and the JSON text itself must stay exactly the same.

Right now each to_json overload starts from a string literal such as "{\"capturing\":" and then appends keys, booleans and optional text through append_bool and append_optional_text. Each append beyond the current capacity makes the string grow again, so one small answer can go through several reallocations. Every overload starts the same way, so I'll add one helper in the anonymous namespace. It reserves a fixed capacity and then appends the opening fragment, and all three overloads call it. A single helper keeps the reserve size in one place. That beats copying a reserve call into each function, and it beats working out an exact length per struct, which would break every time a field is added.

I'm picking 96 bytes as a named constant with a comment. That covers the fixed keys plus a short error string. A long error or last_error text still goes over it, and that is fine: the string just grows as usual and the output is correct. So the reserve is a performance hint only. Tests should check that the exact JSON output of each overload is unchanged, including cases where optional text is absent and where it is long enough to go past the reserve. Callers don't need any changes.